When a reminder fires with sound turned on but its sound file is missing, the firing log still records "Sound" in the action column, as if the sound had played. The log then misleads anyone who checks why no sound was heard. A reminder with no sound file chosen has the same problem. In both cases the log line should leave the sound marker out and put the reason in the text cell instead. If the mail also failed, the text cell should give both failures, with the mail's first. A sound whose file exists should be logged as before.

Today `LogFiringOf` copies `reminder.sound.enable` into `f.sound`, and `FiringLogLine` prints "Sound" whenever that flag is set. It never checks whether the file exists. `textCell` replaces the reminder text only with `mailError`. Nothing records a sound failure, so a missing file looks like a played sound.

I plan to add a `soundError` to `TLogFiring` and fill it only when sound is enabled. It will come from a shared check, `SoundFileProblem(fileName)`, placed in a model header so the log and the player can probably use the same wording. I want to avoid a second, home-made existence test in the log code. The "Sound" entry in the actions array will become `f.sound && f.soundError.isEmpty()`, so the column shows the empty placeholder in that case. `textCell` will gather `mailError` and then `soundError`, join whichever are non-empty with "; ", and fall back to the text only when both are empty. `TLogFiring` needs the new field, and the check must report an empty file name as its own case.

The test needs a temporary folder so the missing path is real and then present. It should check that field 7 shows "    " for a missing file. Field 10 should read "The sound file is not found: " followed by the path. With a mail failure it should read "mail failed; " and then that message. An empty name should give "No sound file is chosen.". After the file is created, field 7 should say "Sound" and field 10 should keep "text". The test also pins the line at 12 fields, so dropping a marker must not shift the columns.